When the print system cannot be reached, the reported reason is often wrong. The code reads errno right after the failed connection attempt, and the client library rarely leaves a meaningful value there. The user then sees an unrelated error, or a plain "refused" for every failure. A print system on a local socket should report the real cause, such as a missing socket or no permission. A remote one should read as "not reached" rather than as refused.

Today connectToPrintSystem calls httpConnect2 with cupsServer() and ippPort(). On failure it sets error to errno if that is nonzero, and otherwise to ECONNREFUSED. The client library probably does its own lookups and retries before giving up. That means errno at that point is either stale or overwritten by something unrelated, so the value passed on cannot be trusted.

A path beginning with '/' in cupsServer() means a Unix-domain socket. For that case I can make one direct connect attempt myself and keep its errno. That gives ENOENT for a missing socket, EACCES for permissions, and ECONNREFUSED for a stale socket file. I open the socket non-blocking and close-on-exec and close it straight away. I check the path length against sun_path first and report ENAMETOOLONG rather than overflow the buffer. If the socket fails to open, I return errno from that call.

If my connect succeeds, the print system answered just after the library gave up, so it was probably starting or stopping. Treating that as ECONNREFUSED keeps the earlier default. For a server that is not a path I cannot cheaply learn more, so I report EHOSTUNREACH. I prefer that to reusing errno, because that errno is exactly what misleads today. Nothing else in the function needs to change.

A test should pin down three cases. A nonexistent socket path should give ENOENT. A bound but not listening socket file should give ECONNREFUSED. A host name should give EHOSTUNREACH.